The test sources and several server files do not follow one consistent formatting style. Some lines run far past the width used elsewhere, and test checks are written as single-line `if` statements around gtest `EXPECT_*` macros. One of these is followed by an `else`, which compilers can flag as an ambiguous dangling else. There is also a leftover line that checks nothing. I want the code brought to one consistent, warning-free layout with every test check unchanged in meaning, so that later changes produce clean, readable diffs.

In this end-to-end test, `checkDeal` and `checkResults` put `EXPECT_EQ` and `EXPECT_TRUE` directly after an `if` with no braces. The joker check goes further and writes `if (rank <= 1) EXPECT_EQ(...); else EXPECT_TRUE(...)`. The gtest macros probably expand into their own conditional statements, so an unbraced `if`, and especially an `if`/`else` pair around them, is the classic setup for a dangling-else warning. It also makes a reader pause over which branch owns the `else`. Bracing every such body fixes both problems and does not change which checks run. I keep the loop over the name bytes in the zero-ended strings as an unbraced `for` and only wrap it onto two lines, since a `for` followed by a macro has no `else` to confuse.

The line `if (p[17 + shift] <= 3 && held == 0) SUCCEED();` does no work. `SUCCEED` records nothing that could fail, so the condition never affects the outcome. I drop it instead of bracing it, because keeping it would suggest a check that is not there.

The rest is mechanical: wrapping long lines, splitting the compound `EXPECT_TRUE` on rank and suit at the `&&`, and applying the same style to the other files. That means indenting `public:`/`private:` inside classes, breaking long parameter lists, and re-indenting the asio read lambda. None of it should change behaviour. The test to rely on is the existing suite. It should pass exactly as before, with the same expectations checked on deal and result packets. The one difference is that the dropped `SUCCEED` no longer appears as a recorded success. The build should also stop reporting dangling-else warnings from these files.